The test suite still shortens network inactivity timeouts through a per-request override. Tests should instead speed up the shared clock so that silent servers fail quickly while every deadline stays consistent. The category-list checks also need to expect the library's two views, which now sit between "All Categories" and the server's own categories.

Right now initTestCase calls HttpRequests::setInactivityTimeoutOverride(700), so a silent server fails after about 0.7 s instead of the full timeout. That override only touches the inactivity timer. Once time flows through Clock, scaling the clock shortens every timer the same way and keeps them in proportion. The sibling tests are switching to Clock::setTimeScale, so I'm setting a factor of 40 here, which makes a 30 s silence end after 0.75 s. The other suites reset the scale to 1 in cleanup. I still need to check whether this suite does the same or relies on process isolation.

The category list now puts two library entries, Favorites and a Recent or Continue Watching view, right after "All Categories". So the first server category is at index 3, and "B Cat" has to be read from item(3) instead of item(1). I'm also pulling in widgethelpers.h, probably for shared list helpers. The test should still confirm that switching to B leaves only "B Live" and that both caches load.